When I choose a background music file, the open-file dialog does not start in the folder of the music file I already picked. It may even open in the program's own folder, which is a system folder once the program is installed. It should open in the current music file's folder when that folder still exists. Otherwise it should open in my Music folder.

Today ChooseMusicFile fills the OpenFileRequest with only a filter, a title and a buffer size. Where the dialog opens is therefore left to the system, and that can be the program's own folder. I am adding an initialFolder to the request, with the meaning that empty means the user's Music folder. I fill it from app_.settings.BgmFile. I only trust that setting when it is non-empty and contains a backslash, because a bare name has no folder to take. FolderPart of "C:\song.mp3" gives "C:". Opening at "C:" means the drive's current directory and not its root, so when the folder ends in a colon I add the backslash back.

I set the folder only when FolderExists does not return kFalse. A folder that may exist is therefore still passed, but one that is known to be gone falls back to empty. The host implementation has to honour initialFolder and, when it is empty, choose the Music folder. That still needs doing. Tests should cover a path with a folder, a drive-root file, a name without a backslash, an empty setting, and a missing folder.